Sung notes come out wrong in note detection. When a singer holds a note and vibrato sets in shortly after the attack, the detector often reports the held note a second time, as if it had been sung again. When the vibrato of a held note briefly reaches the next note's pitch, the next note is reported as starting too early. Repeated notes that really are sung again, with a dip in level between them, must still count as separate notes. Steady instrument tones must still give one note at the right time.

Today `AveragingHeuristic::process` takes a majority vote over the window and places the winner's start at the first run of three matching candidates, found by `findFirst` scanning from index 0. If the winner is the same class and octave as `m_lastResult`, it asks `onsetAfter(m_lastResult.offset + kOwnAttack)` for an attack of its own. Any onset found there can turn the note into a repeat, subject to the tracker-hold and silence checks that follow. Nothing in that path asks whether the sound actually dipped.

There are two faults, and both come from vibrato. First, vibrato setting in after the attack moves the partials, and the onset strategy sees that as an onset. A held note then gets an "attack" and is split. Second, a held note's vibrato can wander to the next note's pitch for a few windows. `findFirst` from index 0 finds a run of three there and dates the new note too early.

For the start time, I will give `findFirst` a `from` index, defaulting to 0 so other callers keep their behaviour. When the winner differs from the last result, I search from just after `findLast` of the last note. A pitch excursion inside the old note can then no longer count as the new one's start. If the last note no longer appears in the window, `findLast` probably returns -1, so the search starts at 0 as before. If nothing qualifies after that point, `findFirst` returns -1 and the existing drop-oldest path handles it.

For the false attacks, I do not want to lengthen `kOwnAttack` or require silence between repeats. Vibrato can arrive well after the attack, and legato repeats have no silence, so a wider time gate would either miss vibrato or swallow real repeats. Level tells the two apart: a real repeat dips well below the held level, while vibrato keeps it. I will record a level per candidate in `m_levels`, taken from the detector's `candidateLevel()`. That needs `submitPitch` to take a level and the detector to store it. Which strategies actually pass an RMS still needs a look. `steadyAround(onset)` takes the candidates within three windows either side of the onset. It needs at least three before and three after, and it requires the quietest window to be at least 0.8 of the loudest. Any unknown level (-1) makes it false, so a strategy that reports no level keeps today's behaviour. While the found attack is steady, I move on to the next `onsetAfter`.

One edge case: as old candidates are dropped, the windows before an onset already judged steady leave the window. `steadyAround` would then fail for lack of data and call the same onset an attack on a later pass. I keep `m_steadyThrough`, the latest onset found within steady sound, and treat any attack at or before it as steady. `reset` must clear it, set it back to -1, and clear `m_levels`. `m_levels` must also follow every removal from `m_candidates`: in `dropOldest` and in the erase up to `startIndex`. Otherwise `m_levels.at(i)` falls out of step with the candidates.

Tests should pin down the following. Sung melodies with vibrato about 150 ms after each attack, in pink noise, should give one note per sung note, at the time its pitch is first heard. Repeated notes such as G3 G3 G3 must stay three notes, in both "la" and "ah" styles. Steady sine, triangle, square and sawtooth tones from G2 to C6 should each give exactly one note within 0.03 s of its start, with and without the expected note supplied, so the steadiness check never hides a real first attack.